The test support helper that makes a folder unwritable has its own copy of the root-only immutable-attribute handling, and an older copy of the whole helper also lives inside one of the INI tests. Both deal with the attribute ioctls directly. This duplicated low-level code can drift apart. The older copy, for instance, restores a fixed 0755 mode instead of the folder's previous one. The shared helper should rely on a single support facility for the immutable attribute, so that root and ordinary-user runs behave the same in every test that uses it. Test behaviour must stay the same.

Today UnwritableFolder splits on geteuid(). For an ordinary user it stats the folder, chmods it to 0555, and keeps the old permission bits. It then confirms with access(W_OK) that writing is really refused, and puts the mode back if it is not. For root it opens the directory, reads the attribute flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL, and writes them back, keeping the old flags for release(). release() checks geteuid() again and undoes whichever branch applied. The immutable part duplicates logic that a shared ImmutableFlag helper in tests/support can own, so other tests that need the attribute don't each carry their own ioctl code.

I will keep the ordinary-user branch as it is and replace the root branch with a std::unique_ptr<ImmutableFlag>, built from the folder path. m_done then comes from isSet(). I hold it through a pointer so that it exists only for root. release() can then decide on the presence of m_flag rather than calling geteuid() a second time. This also ties the undo step to what was actually done in the constructor. The fcntl, linux/fs.h and ioctl includes go away, and <memory> comes in. A plain ImmutableFlag member would need an "unused" state for non-root users, so the pointer is clearer.

Edge cases to check: if ImmutableFlag fails to set the attribute, m_done stays false and release() returns early, as today. For that to be correct, ImmutableFlag has to leave the folder untouched when it fails. If the folder's original flags already had immutable set, restoring them must keep it set. That depends on ImmutableFlag keeping the prior flags, which I need to confirm in its implementation. The helper stays non-copyable.

Elsewhere, the INI test drops its private UnwritableFolder, which restored 0755 blindly, and includes this header instead. Any call there to isUnwritable() must match this class's interface, which I need to check. Tests should pin down three things: for non-root, creating a file fails while the object lives and works after release(), with the original mode restored; for root, the same through the immutable attribute; and release() called twice is harmless.